Every batch run rewrites the installation record and syncs it to disk, even when nothing in it has changed. We want an up-to-date record left untouched, so routine runs avoid needless synced writes. An outdated record should still be rewritten.

Apply reads the key file, runs SetValues over the split lines, and always passes every line and its ending to WriteFileSafely. So each run pays for a safe, synced rewrite, and one more fails in a read-only folder, even when the values already match. I plan to build the updated text once. If it matches what was read, Apply returns an empty string and never writes. Otherwise WriteFileSafely writes that one buffer. Comparing whole strings is simpler than tracking in SetValues whether any line changed, and it also catches differences in line endings.

This breaks RecordThatCannotBeWrittenGivesOneWarning. It expects a warning from writing into a folder set to 0555, but the record it leaves there is already current, so no write happens and no warning appears. The test should give the record an older ProductVersion, 0.9.0 in place of 1.0.2. Then it should check that exactly one warning comes out and that the file keeps the stale content unchanged.